When the clock sits outside the supported year range, the app opens on the month at the nearest end of that range, but the sheet's title shows only the month, for example "1月日历". Nothing on it shows that the year was clamped. The title should name the year as well as the month, for example "100年1月日历" and "9999年12月日历", so users can tell which year the sheet covers.

Today a one-month sheet's title carries only the month, as in "1月日历" or "12月日历". The test AClockOutsideTheRangeOpensOnTheMonthAtItsNearestEnd uses a clock of 0099-12-31 and one of 10000-06-15, so it shows the problem well. Both sheets get clamped, and the title gives no sign that the year is 100 or 9999 and not the clock's own year. Putting the year in the title, in the form "…年…月日历", makes the clamping visible. It also keeps titles for the same month in different years apart.

The title is probably built wherever the sheet's month is formatted, and that code still needs a look. It must use the year after clamping, not the clock's year. The year should print as a plain number: 100 with no zero padding, even though the clock string is written 0099. The clock 10000 also has to clamp to 9999, not get truncated. The struct comment changes to say the title names the year and the month. The expected titles in this test move to "100年1月日历" and "9999年12月日历". Other tests that check one-month titles probably need the same update.